The radix-4 transform repeats the same four-point butterfly three times: once for the k = 0 pass, once for the twiddled k ≥ 1 pass, and once for the final length-4 pass. Each copy has its own t0..t3 temporaries and its own sign handling for s·i·t3, so a fix or change to one copy can easily miss the others. Keep one shared definition of the butterfly so the three passes cannot drift apart. The output must stay bit-for-bit the same for both transform signs and all supported sizes, and the speed must not drop.

Today radix4Transform runs in two phases. While length is greater than 4, each stage with quarter size q first does k = 0 for every block, with no rotation. It then does k = 1 .. q-1, reading w^k, w^2k and w^3k from the stage reader. After the loop, a length-4 pass or a length-2 pass finishes the work. The three radix-4 passes all compute the same four sums and differences, t0 = p0+p2, t1 = p0-p2, t2 = p1+p3, t3 = p1-p3. Each then forms the same four outputs, with the Sign·t3 terms giving s·i·t3. Only how the results are written back differs.

The awkward part is the order. Quarter 1 gets t0 - t2, quarter 2 gets t1 + s·i·t3, and quarter 3 gets t1 - s·i·t3. In the twiddled pass those go out as y2·w2, y1·w1 and y3·w3, with names that look crossed on purpose. I want one inline template, butterfly4<Sign>, that takes four input pointers and fills a four-element Complex array already in storage order. Slot r then belongs to quarter r. The doc comment should say the slots hold y_r for r = 0, 2, 1, 3, so nobody "fixes" the order later. A small store helper writes one Complex into an interleaved re/im pair.

With that in place, the k = 0 pass and the length-4 pass are just a butterfly plus four plain stores. The twiddled pass stores slot 0 as is, slot 1 times w2, slot 2 times w1 and slot 3 times w3, which keeps the current pairing. I thought about letting one routine do every k and passing unit twiddles for k = 0. That adds pointless multiplies to a pass that exists to avoid them, so the k = 0 specialization stays. I also thought about letting the main loop absorb the length-4 tail, but I keep the loop structure and tail as they are and only change how the butterfly body is expressed. The y array lives outside the block loops, so the inner loops only deal with pointers.

Correctness depends on the inputs being read before any output is written. The butterfly computes all of t0..t3 from p0..p3 first, and the stores happen afterwards. So the in-place overwrite is exactly as safe as it is now. The floating-point expressions match the current ones operand for operand. Sign is an int template parameter multiplied into a double, as before, and the twiddle multiply is the same Complex operator*. So the results should be bit-identical, not just close. For the length-4 pass, the pointers p, p+2, p+4 and p+6 are the same elements as the current p[0..7] indexing. The length-2 pass is a different butterfly and stays as it is.

The thing I can't be sure of from the source alone is whether the compiler fully inlines butterfly4 and store and keeps y in registers instead of spilling it to the stack. The short constant-count loops over r should unroll. Still, a quick look at the generated code or a timing check on a hot path is worth doing. Callers of radix4Transform and the Rotations reader interface are untouched.

A test should run forward and inverse transforms on sizes that end in the length-4 tail and on sizes that end in the length-2 tail. It should include the smallest sizes, where the main loop never runs. It should compare the output exactly against stored reference output from the current code. A round-trip check should also confirm forward then inverse returns the input scaled by m. The exact match pins down the 0, 2, 1, 3 slot order and the w2/w1/w3 pairing, which is where a mistake would most likely creep in.